When a user picks "Edit..." from a waypoint's popup menu on the route map, the Point Settings dialog opens with no owner. It can fall behind the quick-mission window it edits points for. It should be owned by that window and stay above it.

Right now RouteMap::mnuEdit_Click places the settings dialog, fills it from the selected point's side, and then calls show() on the fmMultiSettings form with no argument. The dialog becomes a free top-level window, and the window manager may stack it under the map's window once the user clicks back there. The obvious fix is to pass the map's window_ to show(). The form class already seems to accept an owner. Setting a stay-on-top style on the dialog would be worse: it would float above every application, not only its owner.

At the unit level, the waypoint-menu test should check that settings.owner() is the route map window after "mnuEdit" is chosen. In the end-to-end point-settings test, I keep the pointer from shownWindow(settings) and assert that its windowHandle() exists. Its transientParent() should equal the quick-mission window's handle, which the platform layer returns. That needs QWindow included. The caption, placement and field-filling checks remain as before.